Values written to the settings file are stored as they are. A file name containing a line break, a tab or another control character ends its line early, and the rest of the name is read back as separate keys or sections, such as a different connection account. Such values should be refused, and the file should be readable by its owner only, since it holds the database password and the user's recent files and servers.

Today `IniFile::setValue` converts the value to UTF-8 and hands it straight to `m_data->ini.SetValue`. The only failure it reports is a negative result, which it treats as out of memory. Nothing checks the characters. I'll add a public static check, `canHold`, that rejects any character whose Unicode category is Other_Control, Separator_Line or Separator_Paragraph. That one test catches CR, LF, TAB, SOH, DEL and NEL, plus U+2028 and U+2029. Checking only for `\r` and `\n` would miss the others, and escaping values would change the file format, so refusing is simpler. `setValue` calls `saveFailed` with a Czech message naming the key. I expect that to throw `FileError`; this is the last gate.

Callers should not reach that throw in normal use. The history code should use `canHold` to turn such entries into free slots when loading and saving, and to reject them when adding. In `save()`, I'll ask `AtomicFile` for `Access::Private`. I still need to check whether that permission also applies on the `WriteInPlace` fallback. A test should cover every one of these characters: the file stays byte-for-byte unchanged, the account still reads as SYSDBA, and a direct `setValue` call throws.